Every parsed event the ledger stores carries its complete frame and also a decoded copy of nearly every field: the parent list, address, verb, payload and attestations. A stored event therefore costs its frame bytes twice over plus the allocations behind each copy, and large ledgers pay for all of it. I want a stored `Signed` event to cost about its frame bytes and a few dozen bytes more, while callers can still read every field. Copies of an event must stay independent, and fields must still read back exactly as `Parse` validated them.

Today `Signed` is a plain struct holding `id`, `raw` and an `Event`. That `Event` owns a `std::vector<frame::ID>` of parents, two `std::string`s, a `Bytes` payload, a vector of attestations and the fresh array. All of it is data already sitting in `raw`. The memory benchmark even counts that overhead separately as record heap: parent lists, long texts and payloads. So the duplication is built into the design, not an accident of one code path.

I plan to make `Signed` a class that owns only `raw_`, `id_`, and a small table saying where each field's value sits inside `raw_`. Each entry is an offset and a length in `uint16_t`, which fits because frames are at most 8192 bytes. A length of 0 can mean "absent" because no field is ever empty. The table is indexed by `t - 1` and sized `tag::kFresh`, so it depends on tags running from 1 to `kFresh`. That needs to stay true in the tag definitions. The accessors then read from `raw_`. `address()` and `verb()` return `string_view`s. `payload()` returns a `ByteView` that is empty when absent. `carrier()` and `authority()` build an optional ID. `author()` and `fresh()` return copies. `parents()` returns a small list type that walks the packed 32-byte IDs one at a time, with `size`, `empty`, indexing and forward iteration, so nothing is allocated. `attest()` decodes on each call, since the list is rarely read.

The tempting alternative is to keep an `Event` whose members are views into `raw`. But a copied `Signed` would then point into the source's buffer. Offsets are relative to the event's own bytes, so a copy or move stays correct without any fixup, and the class stays "never changed after Parse". Keeping the fields private behind accessors is also what stops callers from writing to them and breaking that promise.

Other code has to follow the new interface. `check` takes a `Signed` and reads through the accessors. It pulls `address()` and `verb()` into locals once rather than rebuilding views repeatedly. The field decoding that filled an `Event` becomes a pass that validates each field and records its span, in a private static `decode(frame::Frame)` that `Parse` calls before the signature check. The fuzz harness switches to accessor calls. The benchmark's `Workload` currently builds records by hand-filling the struct, and that can no longer work. It needs a way to get a record without a real signature. A testkit `Unverified` class, a friend of `Signed`, gives it `Parse`, which runs frame parsing and `decode` but never looks at the signature. Collision tests also need another frame under the same ID, so `Unverified::Reframed` swaps `raw_`. Its new bytes must keep the old frame as a prefix so the spans stay valid. All other users of `s.event.*`, `s.raw` and `s.id` will need a look too.

Edge cases include the genesis, where carrier and authority are absent and parents is empty, and `IsGenesis` now derives from `carrier()` and `verb()`. A payload that is absent and one that is empty both read back as empty. The attestations field must still decode from its span exactly as before.

Tests should pin down several things. The accessors return what the old decoded fields held. `raw()` equals the input and `id()` its hash. Parents come back strictly ascending through both indexing and iteration. Genesis-ness matches both an absent carrier and empty parents. A copied `Signed` still reads correctly after the original is destroyed. The fuzz invariants already express most of this against the new accessors.